The help menu's volume-control command lives in the all-purpose Editor class, where it reaches the help and message services through the editor's shared ports. As Editor is split into focused pieces, this command should live in its own small help unit. It should depend only on the help service and the message service. Its behaviour stays the same.

Today Editor::mnuVolCtrl_Click walks ports_.help.volumeControls(). It returns as soon as one program both exists and starts detached. If none does, it calls Editor::showMessage with msg::kCannotStart. Editor::mnuVer_Click in the same file only forwards to ports_.help.showAbout(). Other parts of Editor are already becoming their own classes: a toolbar, note entry, note output and command states. In that work showMessage leaves Editor, so this file can't keep calling it. I'm giving the volume-control logic a HelpCommands home that holds only help_ and messages_. The failure message goes through messages_.tell(). The About handler goes away from here. Its call to showAbout probably gets wired in wherever the menu is dispatched now, and that still needs a look.

The loop itself doesn't change. A mixer that is installed but fails to start still falls through to the next candidate. The message appears only when every candidate is missing or fails. Nothing is shown after a success. A test with fake help and message ports should pin three cases. A failing first entry moves on to the second. A missing program is never started. An empty list, or one where every entry fails, gives exactly one kCannotStart.